Firing the fluid does nothing today. The command does its checks and refuses when it must: without Compute Shader 5.0, or when a loaded model's readme forbids adult use. When it is allowed, though, no droplet appears, and the clear command is empty too. I want the fire command to actually emit particle fluid. With a headset, holding the trigger on one of the first two controllers should fire from that controller along the direction it points. Otherwise the fluid should come from the viewer's head. Holding the menu button should clear whatever has been fired.

Right now CSceneCommands::FireFluid gets through its refusal checks and then stops. All it has is a comment saying the droplet arrives with the particle fluid. ClearFluid has only a comment saying there is nothing to clear. The view now owns a particle fluid and exposes FireFluid(origin, direction, side, speed) and ClearFluid(). The commands only need to work out where the droplet starts, which way it heads and how fast, then pass that on.

I'll do two cases. For the controllers, I check at most the first two controllers, skipping any that IsControllerValid rejects, and only those whose trigger is currently pressed. The first matching one wins. Controller poses are in tracking space, so I compose the camera rotation with the controller rotation. Local +z becomes the firing direction and local +x becomes the side vector. The tip position goes through the camera's rotation-translation matrix. The droplet starts a small setback behind the tip, 0.03 m, so it doesn't appear ahead of the controller, and it moves at 2 m/s. If no controller qualifies, or there is no device, I fall back to the head. The direction is the camera forward tilted up by config.fluidEmitPitch degrees, the side is Cross(up, forward), the origin is the camera position raised by config.fluidEmitHeight, and the speed is 4 m/s. I could always fire from the head, which would be simpler, but in VR a held trigger clearly means "from this hand", so I check controllers first.

There are edge cases. If the device reports more than two controllers, I ignore the rest, to match the two logical controllers that the button mapping covers. A trigger that is pressed on an invalid controller is skipped. The speeds and the setback go in named constants near kVoiceSeekSeconds.

Elsewhere, UpdateButtons calls ClearFluid whenever CInputButton::kMenuButton is held. Clearing every frame while it is held is harmless. The view clearing the fluid when the scale class changes belongs to the view, not here. The frame passes step the fluid and draw it. The refusal path should also leave no particles, and that probably needs a look in the existing clearing code.

The tests should check that the 'Z' press fires particles exactly when the graph has Compute Shader 5.0. A forbidden model should leave zero particles, and so should a disabled config. The fake device needs a trigger state. I'll add a test with the camera at the origin, unturned: controller 1 is turned a quarter turn about y, so it points along +x, and it is placed at a known position. The test should pin the origin 0.03 m behind the tip, the +x direction, and the 2 m/s speed.